In the console application, the Destinations grid and the individual destination editor can't be opened. The menu only offers Communications Settings and Communications Status, and asking the console to show a destination or open the editor does nothing. Operators need to browse destinations, edit one, and add pages from the console, with every window tracking the same current destination and staying current as the mirrored data changes. Opening a window that is already open should bring it to the front. Import/Export should appear in the grid's menu only when this build provides that window. Tests and screenshots need access to these windows.

Right now `ConsoleApplication::ProvidesWindow` answers true only for `MenuWindow::CommunicationsSettings` and `MenuWindow::CommunicationsStatus`. `ShowWindow` handles only those two and lets everything else fall through to a `default` that does nothing. The `Parts` struct has the main form, the connection window and the status form, but nothing for destinations. So the console can't open the destination grid or the editor, and it has nothing to act on when the host interface asks it to show a destination in the grid or open the editor.

The main job is to own the three destination windows (`TTabbedDestinations`, `TIndividualDestForm`, `TNewPageForm`) inside `Parts`, parented to the main form like the other windows. Each one needs the mirror's destination container or hang-time setting, the encoder, and in most cases the link. They also need one shared `DestinationCursor`. Without it the grid and the editor would each track their own "current destination" and drift apart. I'll declare the cursor as a member just before the forms. Members initialise in declaration order, so the cursor, then the new-page form, then the editor, then the grid. That order matters because the editor takes the new-page form by reference. The grid and the editor refer to each other only through lambdas that capture `this` and run later, so that cycle is harmless at construction time.

The windows that cross-launch each other (editor to grid, grid to editor) and `ShowWindow` should all bring an already-open window forward, not just call `show()`. A small `ShowOnTop` helper that calls `show`, `raise` and `activateWindow` covers every caller the same way. I'll also add `ShowDestinationEditor` and `ShowDestinationInGrid` as the overrides the header now declares. The grid one simply forwards to the grid's `GoToDestination`.

Import/Export is an edge case. The grid takes an optional opener for it, and this console doesn't list `MenuWindow::ImportExport` in `ProvidesWindow`. Rather than hard-code its absence, I'll ask the host and pass an empty `std::function` when the window isn't provided, so the grid can leave that entry out. The lambda captures the host by reference, so the host must outlive `Parts`. That is probably true if the host is the application itself, but I should check. The same applies to calling `ProvidesWindow` while `Parts` is still being built: since `ConsoleApplication` is final, the call should resolve to its own override, but I should confirm where `Parts` is constructed.

For the windows to reflect incoming data, each one has to be registered with `central.mirror.AddObserver`, next to the existing registration of the main form. The header also needs forward declarations and test/picture accessors for the three windows, matching the existing `ConnectionSettingsWindow`. Also still to check: that the `MainWindowHost` base declares the two virtuals I'm overriding, and that the grid's menu actually queries `ProvidesWindow` for `Destinations` and `DestinationEditor`, now that both answer true.

Tests should check that `ProvidesWindow` reports `Destinations` and `DestinationEditor` as true and `ImportExport` as false. `ShowWindow(MenuWindow::Destinations)` should leave `DestinationsWindow()` visible, and `ShowDestinationEditor` should do the same for `DestinationEditorWindow()`. A second show call on an open window should still leave it visible. `ShowDestinationInGrid` should move the grid, and through the shared cursor the editor, to the requested destination. One more test should confirm that a mirror update reaches all three windows, and that the grid offers no Import/Export action in this build.